Two tests, the main window's automatic-backup test and the backup test for a full disk, each spell out the same four full-disk cases for copying a database file into a folder. We want those cases defined once in the shared test helpers, so the two tests cannot drift apart.

Today MainWindowDatabaseTest.AnAutomaticBackupOnAFullDiskSaysSo and BackupTest.AFullDiskIsSaidAsSuch each declare a local Case struct with a name, a journal-mode flag and a room size. Each then lists the same four entries. Two put the disk full during the copy, with room of size / 2, one per journal mode. The other two leave room for the copy but not for marking it, with size + 2048. If someone tunes the margin in one test, the other quietly keeps the old value. The shared helper header already holds FullDisk, so I will put a small struct and a function next to it. The function takes the file size and returns a vector of the four cases, with the same names and values.

I use a function rather than a constant table because room depends on the size of each test's file. The header needs <cstdint> for std::uintmax_t. Both loops switch over to the helper. One of them is inside lw::test, so it can use the unqualified names. The other must write test::. The tests themselves stay as they are, so they still pin down all four cases.